Writing a library, or a set of selected programs, to the synthesizer gives no way to check that the synthesizer actually stored what was sent. A write that silently loses or corrupts a program goes unnoticed. Users want an optional check after a write that reads the programs back, compares them with the library, and reports which programs (numbered 1-300) differ.

Right now WriteLibraryProcess and WriteSelectedProgramProcess send their programs and report progress from 0 to 1. The library write also sends the favourites through writeFavorites. Neither one ever reads the programs back. Both need the same read-and-compare step, so it belongs in the shared DeviceCommunicationProcess base header, next to cancel(), and not in two copies. That helper, verifyWrittenPrograms, takes the program numbers (0-299), the library that was written, and the progress fraction where verify starts. It returns 0 when every program matches. Otherwise it returns a verify-mismatch code whose detail lists the differing programs as 1-300, or the code of a transaction that failed. The header needs LibraryData.h for this.

Progress must stay monotonic. When verify follows, writing fills the first half and verify starts at 0.5. A small static helper, scaleWriteProgress, does that scaling so neither process repeats the logic. The manager's write methods and both process constructors gain a verify flag, default false. For the library write, verify comes only after the favourites succeed and covers all numPrograms. Tests should check that progress is halved only when verify is on, that a cancelled write skips verify, and that a mismatch code names the right programs.